A `--size` side typed very large, such as "1e300" or "infx600", should be refused with the usual one-line `--size` error that names the side and the allowed range. Today that error is built by forcing the side into an integer, which cannot hold such values and gives no reliable message.

`Pixels` turns a typed side into pixels, scaling millimetres by `dotsPerInch`. It throws `InputError` when the result is below `kLeastSide` or above `kMostSide`. The message text comes from `static_cast<long long>(pixels + 0.5)`. For 1e300 or infinity that cast has no defined result, so the one value the user needs to see is garbage. NaN is worse. Both comparisons with NaN are false, so it slips past the check and reaches `static_cast<int>(pixels + 0.5)`. Whether `ReadSize` can produce NaN still needs a look.

I will phrase the test as "not within the range" rather than "below or above", so NaN is rejected too. I will print the double with `FormatText("%.6g", ...)` from core/text_format.h instead of capping or clamping it first. That way the message reports what was typed, such as "1e+300" or "inf", and never converts to an integer. Ordinary out-of-range values like 20 should still print as plain numbers. A millimetre side may now show a fraction, which is fine. The picture option tests should pin "a side of 1e+300 pixels" for "1e300" and "a side of inf pixels" for "infx600", next to the existing "50 to 10000" cases.